Reading or writing the temperature table with the controller blocks the window with no visible sign that work is in progress. The same is true of the other tabs' read and write buttons and of tab switching. The cursor should show busy while these exchanges run, so the program does not look frozen.

Right now bReadTblTClick and bWriteTblTClick in TemperatureTableTab run their port exchange synchronously on the GUI thread. The cursor stays as it was, so a slow controller looks like a hung program. I'll use a scoped BusyCursor from progress.h and construct it as the first statement of each handler. That way every exit path restores the cursor, including the early return in demo mode after setStatus(kDemoText). Setting and restoring the override cursor by hand at each return would miss a path sooner or later. For the same reason the guard goes before the demo check rather than after it.

Other tabs need the same guard on their read and save clicks: the nozzle ones, the params ones, advanced settings, ident, the view form, and the tabShown dispatch in the main window. A test should check that the cursor is overridden inside the handler, including in demo mode, and is restored after every kind of return.